A "getHostName" request from a console that is not the server host stalls the whole applet gateway. The gateway forwards the request to Quenby on that console and then blocks until Quenby answers or the time-out runs out. While it waits, no other request is served. That covers SNMP requests to live agents and other consoles' host-name requests alike. A few consoles without a selection name server are enough to make the gateway unusable. The host-name lookup should stay in flight while the gateway keeps serving everything else, and it should still answer with the same replies on success, on failure and on time-out.

Right now serveGetHostName works out where the sender sits. A server host gets getSelectionName, an unresolved sender gets kServerNameUnresolved, and any other sender goes through sendToQuenby. That function opens a datagram socket, binds it, connects it to the console's Quenby so that only that peer can answer, and sends the request. It then loops in waitReadable, which calls poll() against a deadline of kQuenbyTimeoutSeconds and retries after EINTR. A recv that fails with ECONNREFUSED is treated as no answer and the wait goes on. The caller's thread sits in that loop the whole time. The gateway's main loop is moving to one thread and one poll() over the gateway socket, the process manager, the SNMP library's sockets and the consoles' exchange sockets, so a blocking wait inside a request handler has to go.

I am splitting the exchange into steps the loop can drive. startHostName does the sender classification and the send, and it returns whether the request is finished or still waiting. The socket goes into a UniqueFd owned by the caller, so the loop can put it in its pollfd set and keep it alive for as long as the request is pending. readHostNameAnswer is called once that descriptor is readable. hostNameTimedOut writes kQuenbyNotResponding when the deadline the loop holds passes. The deadline moves out of this file because the loop already computes one poll time-out from its earliest due time and the SNMP library's time-out. Clock, Wait and waitReadable are then no longer needed here.

I considered keeping sendToQuenby and running it on a worker thread per request. The other changes rule that out, because the design is one thread and one loop. I also considered having the handler poll with a zero time-out. That would still need the state held somewhere between passes, and a caller-held descriptor plus a step result is the minimal form of that state.

Edge cases need care. The socket is now opened with SOCK_NONBLOCK and recv uses MSG_DONTWAIT, so a spurious wake-up must not finish the request; EAGAIN now counts as waiting, alongside ECONNREFUSED and EINTR. On a bind, connect or send failure I reset the exchange before returning done, so the loop never polls a dead descriptor. A failure to create the socket gives a negative fd and needs no reset. In those failure paths the reply keeps what was in it before, the same as the old early returns. One behaviour does change: a failed wait used to print "sendToQuenby select failed" and return, but that poll now belongs to the loop, so that message is gone from here. The trace flag is now passed in as a parameter instead of being read from the traceServer global, which matches the gateway's Options carrying traceInterface and traceServer. The answer still goes into a 128-byte buffer and is cut to 127 characters plus the terminator by setReply.

The header has to declare HostNameStep and the three new functions, and serveGetHostName and sendToQuenby have to be removed from it. The gateway's dispatch has to keep each pending host-name request together with its exchange fd, its reply buffer, the client address and a deadline. It also has to apply the per-address and total request limits that the usage text now names, TAVRIN_REQUESTS_PER_ADDRESS and TAVRIN_REQUESTS_MAX. I still need to check every caller of the old entry point.

Tests should cover these cases. A server-host sender and an unresolved sender finish at once with no socket opened. A console whose Quenby answers produces exactly that text, cut to 127 bytes. A silent console gives kQuenbyNotResponding after the deadline. A refused port keeps the request waiting until the time-out. Most important, an SNMP get to a live agent is answered promptly while several host-name requests to silent consoles are in flight, which is the isolation case the bench measures.